The command-line `check FICHIER` verifies only the document's calculations. It has no way to say whether a devis lacks the mentions it is legally required to carry, such as the devis number or the ten-year liability insurer. The GUI now asks about these before printing, but a script cannot. I want `check --devis FICHIER` to list each missing mandatory mention on standard error and to exit with the anomalies status when any are missing.

Today `executerCheck` accepts exactly one argument, and it must not start with "--". Otherwise it fails with the usage message. It loads the document with `ChargerToisage` and reports one line per faulty calculation. The list of mandatory mentions the devis lacks probably already comes from `MentionsManquantes` in the mentions header, which the print preview uses too. I want the command line to call that same function so the two never disagree. I don't want a second list of checks written in this file.

I'll copy the argument list and strip every "--devis" with `removeAll`. The existing rule of one file argument, not starting with "--", then rejects any other option unchanged. The usage text and the help entry both have to mention the option. The check runs after loading, and I'm assuming it replaces the calculation check rather than adding to it. Each missing mention goes out as "mention manquante : " plus its text. The exit code is `SortieSucces` when the list is empty and `SortieAnomalies` otherwise, the same as the calculation path uses. A test should pin down both exits. On a complete devis, filled the way the test helper's `RemplirMentionsDevis` fills one, there should be no output and a success exit. With the number and the insurer blanked, there should be two lines and the anomalies exit. It should also check that the option is accepted after the file name, and that an unknown "--x" still gets the usage error.